When a voucher number is reserved for a posting and the posting is refused or fails, the number stays spent: its reservation row remains and the booklet counter has already moved past it. The same happens when a run is killed while accepting a voucher. Those numbers should be given back, so the booklet does not show gaps nobody caused.

Today ReservarNumeroPropuesto reserves a number in a commit of its own. It advances the booklet's counter and leaves a reservation row in V_MV_CTROL_CPTE under the run's holder. Nothing undoes this, so a posting that refuses after reserving, such as the stock posting that takes a PE voucher for statement text, leaves the number burnt. A killed run leaves its row behind for good. I need two entry points. One gives back a single number for the current holder. The other runs at start and releases rows left by dead runs of this workstation and user; titular::Abandonada decides which runs those are. Giving back deletes the row for that holder only, in one transaction. When a row was actually deleted, it also moves the counter in V_TA_CPTE and TA_Comprobantes back to the number, but only where the counter is exactly one past it and the branch matches. That way a later voucher that took a following number keeps a gap and nothing is reissued twice.

The posting side gets a holder object that collects the reserved numbers and returns them on refusal. It clears its list first, so a refused return is not retried twice and stays for the next start to release. Tests should pin down four things. A return restores the counter when no later number was taken. It leaves the counter alone when a later number was taken. It does nothing when the row belongs to another holder. The startup sweep skips live runs.